The Help menu's home page and support items, and the login dialog's "forgot password" link, always use built-in addresses. Companies that deploy the program internally cannot send users to their own help desk or intranet page. These addresses should be configurable in the existing settings file, under the about section, with the keys HomePage, SupportAddress and an optional FeedbackAddress for the support/feedback menu item. Values should take effect without a restart. Blank, malformed or unexpected values (such as extra mail fields, spaces, or non-web home pages) should fall back to the current defaults.

Today `TfrmMain::actHomePageExecute` opens the fixed `HomePageAddress`, and `actSupportExecute` builds a mailto from the fixed `SupportAddress`. `TfrmLogin::RzURLLabel1Click` passes only the user/password data to `ForgotPasswordLink`, so that link also ends up with a built-in recipient. Nothing reads these from configuration, even though the window and login dialog both hold the data module, and its `OptionsFile` already wraps the ini.

I plan to give the options file accessors `HomePage()`, `SupportAddress()` and `FeedbackAddress()`. Each reads the about section on every call rather than caching at startup, so an ini write is visible straight away. The menu actions and the login link will call these accessors. I prefer threading the address into `ForgotPasswordLink`/`ForgotPasswordLinkText` as a parameter over having those helpers reach into settings themselves, because they stay simple to test. That means the existing login test has to pass `SupportAddress` explicitly. FeedbackAddress should fall back to the configured support address when it is unset, since most sites will only set one address.

Validation is where the edge cases are. Addresses get trimmed. An address containing a query part such as `?body=` would add to the generated mail, and one with spaces isn't an address at all, so both should revert to the default. The home page should only accept web URLs, so something like a file URL reverts to a `DefaultHomePage` constant, which I'll expose on `TOptionsFile` next to an `AboutSection` name. I still need to decide whether an invalid FeedbackAddress falls back to a valid configured support address or straight to the built-in one. The first seems more useful.

The new test opens an installation, captures URLs through `SetExternalOpener`, and triggers `actHomePage`, `actSupport` and the login link after each round of ini writes. It should pin down several things. A padded support address is trimmed and used both for the support mailto and as the path of the forgot-password link. The configured home page is opened as given. Adding FeedbackAddress changes the menu mail. Finally, the bad trio of values yields the default home page and the default support address in both places. The test resets the opener at the end so other tests are unaffected.